Ending several missions at once currently means calling the per-mission deleters one after another. Every call walks all the units, base timeslots and list rows again, and renumbers every stored mission number. Because the numbers shift after each call, the caller has to work out the later missions again. I want one call that takes a set of missions, in any order, possibly with repeats or missions the plan does not hold. It should end them all and report how many it ended. The plan must be left exactly as ending them one by one would leave it.

Today each medium has its own deleter, such as `del_air_miss` and `del_air_flight`. A deleter frees one mission's flights or groups, its units, its timeslots and its list rows. It then renumbers everything stored above that one number through helpers that take a single deleted number, like `renumber_base(b, deleted)` and `renumber_rows(rows, qty, deleted)`, which decrement anything greater. Ending k missions this way costs k full sweeps of the units, bases and rows. Worse, the numbers a caller captured go stale after the first deletion.

The loop the code invites is to call those deleters in sequence. I want to avoid that because it does the heavy walks once per mission and forces the caller to re-resolve numbers each time. I'll write `end_missions` taking a vector of mission pointers. First it keeps only those actually found in `plane_miss`, `ship_miss` or `ground_miss`, each once, and skips null slots. If none remain it returns 0 and touches nothing. From what remains I build a sorted, unique list of their numbers so membership is a binary search.

With that set, I walk the mobiles once: a unit on an ended mission gets `adjust_zone_array(u, -1)` and `clear_assignment()`. For each airbase, port and phantom base, `Delete_Timeslot(i)` removes matching slots. I only advance `i` when a slot stays, since deleting shifts the rest down. Flights and groups are freed through the per-mission arrays, bounded by both `count` and `MAX_MEMBERS`, and the mission's count is zeroed. The rows in `air_mssns`, `sea_mssns` and `grd_mssns` that belong to ended missions are deleted. The survivors are compacted in order and the totals are reduced. The mission tables are compacted the same way, order preserved, trailing slots nulled. Then the missions themselves are deleted and `Num_Missions` is reduced by the number ended.

Renumbering has to happen once, against the whole set. So the single-number helpers in the mission code give way to a generalized `renumber_stored(renum, removed)`. It walks the mission list (numbers and `partner_mission`), flights and groups, base timeslots, mobiles and rows. A flight or group targeting an ended mission gets target (0, 0), and a unit still naming one gets cleared. `renumber_after_missions_delete(numbers)` is the entry point I call with the sorted list. It probably maps n to n minus the count of ended numbers below it. I still need to check how it handles the player mission, sim conditions and the global selections.

Afterwards, each medium that lost a mission has its selection reset: subscript −1, global mission −1, flight or group 0. Ground also needs `narrowcast_after_ground_delete()`. Edge cases are duplicates and foreign pointers in the input, null table slots, missions whose count exceeds `MAX_MEMBERS`, and a target pointing at an ended mission.

The test I want builds six missions across all three media, each with a member, a row and a unit, and some with timeslots. It sets partner, target, sim-condition and player-mission numbers that point at, above and below the ended ones. It ends the second, fourth and fifth, named out of order, and compares a full state string with the result of ending them one at a time. That string covers table numbers, `Num_Missions`, partners, targets, slots, units and rows. It should also confirm the return value and that an empty or unknown set returns 0.